Today the sizing routines, such as point calculation, meter selection, the capacity cells and the point texts, work on one implicit global job. Their callers cannot say which job they mean. That ties every computation to a single hidden state, and it makes it hard to reason about, test or later run more than one sizing job at a time. The job a routine acts on should be passed in explicitly at every call, in the command-line front end, the GUI page tests and the unit tests. Behaviour should stay exactly as it is.

Right now PointCalc, SelectMeter, PointTexts, CapacityCells, BaseFlow, ActualFlow, AutoSize, SetMeterFamily and similar functions take no job argument. They reach the shared sizing state on their own, probably through Job(). The dependency is invisible at the call site. A reader of a test like the details page check cannot tell that SelectMeter(cMeter(30)) mutates the same SizingState the test then inspects through Job().DV_Vop. I want the state these functions read and write to be a visible parameter.

I'm making the job the first parameter everywhere, so calls become SelectMeter(Job(), meter), PointCalc(Job()), PointTexts(Job(), regime, position) and CapacityCells(Job()). A default argument or an overload that falls back to the global would be less churn. But it would leave two ways to call each routine and keep the hidden coupling alive, so I'd rather break every call site and let the compiler find them. For now callers still pass Job(), so results can't change. The point is that the global lookup moves out to the edges: the command-line setters like SetFluidByName, SetFamily and SetFlangeByName, the GUI code, and the tests.

What else has to change: every caller across the option-parsing code, the selection, point and page tests, and presumably the GUI pages. I still need to check that each routine that calls another routine passes its own job parameter along rather than calling Job() again internally. The existing assertions should pass unchanged, for example that PointCalc leaves DV_qv as it was, and that the ultrasonic limits of 2.5, 100.0 and 120.0 ft/s still show. Those already pin down that nothing in behaviour has moved.